The compose-save benchmark always runs on folders of 1000 and 100000 mails, and those sizes are fixed in the source. To try other sizes, such as a smaller folder for a quick check or a larger one to see how saving scales, someone has to edit the code and rebuild. I want the folder sizes to be settable from the environment when the benchmark runs, with the current two sizes kept as the default. Timings should also stop being skewed by the freshly filled folders still waiting to be written to disk when the first save syncs.

Right now the two benchmarks, BM_ComposeSaveAfterAMoment and BM_ComposeSaveAtOnce, are registered statically with the BENCHMARK macro, each with ->Arg(1000)->Arg(100000). main fills a folder for each size in the literal list {1000, 100000}. Static registration runs before main, so the argument list can only come from a compile-time constant. To let the sizes come from the environment, I have to move registration into main with benchmark::RegisterBenchmark and a lambda that captures moment. I register once for each of true and false, add one Arg per size, and keep Iterations(15), manual time and milliseconds. One list of sizes then drives both Fill and the Args, so the two can no longer drift apart.

I read the sizes from QV_BENCH_DRAFTS as comma-separated integers, falling back to "1000,100000" when the variable is unset or empty. The parser splits on commas with std::min(find, size), so it also handles the last field when there is no trailing comma. atoi turns a malformed field into 0, which would probably fill an empty folder. A trailing comma ends the loop without adding an entry. That is fine for a developer knob, and I won't add validation. I'll note the variable in the header comment so it is discoverable.

The other problem is disk writeback. Fill writes up to 100000 mails, and a save that calls sync would then pay for flushing all of that. So the first iterations would be measuring writeback of the fill, not the save. Calling ::sync() once after filling and before registering puts that cost ahead of the timed runs. I need to make sure the header for ::sync (unistd.h) and the headers for getenv, vector and string are included. Any that are missing need adding.

To check it, I run once with the variable unset and confirm the same four benchmark instances appear as before. Then I run with something like "500" and confirm that only that size is filled and benchmarked, for both variants.